The fuzz harness that checks serial settings survive a write-and-parse round trip breaks its long condition with the && operator at the end of each line. The rest of the code puts the operator at the start of the continuation line. Bring this file in line so the formatting is uniform and reformatting produces no churn.

The round-trip check in LLVMFuzzerTestOneInput joins six conditions with &&. It parses the written text into `again`, compares speed, parity, dataBits and stopBits with `parsed`, and checks that SerialSettingsText(again) matches `written`. The expression wraps across three lines with each && left at the end of a line. Other files moving the same way now wrap long boolean and + expressions with the operator leading the continuation line, like the command ring check and the probe-text check. They also pull short Check calls back onto one line when the arguments fit. The rule appears to be to break before binary operators with a wider column limit. This file still follows the old style, so a formatter run will keep rewriting it.

I only move each && to the start of the next line and keep the continuation indent. The conditions, their order, short-circuit evaluation, the message "settings written back parse to the same values" and the `written` argument all stay the same. The else branch already fits and is left alone. This is layout only, so no test changes. The existing fuzz target should behave the same.